The correction commands print steps and the corrections trail straight to the terminal, one tab-separated line per entry, with every cell written exactly as the history file holds it. A crafted history file can put escape sequences, tabs, line feeds or NUL bytes into those cells. They then reach the terminal as they are, can shift or break the columns, and can cut a line short. I want each cell printed so that such bytes show up visibly and unambiguously. Ordinary texts, including valid non-ASCII ones, must print exactly as they do today.

Today `CorrectCommand` builds each line in its `print` lambda by pushing `row.oP` and appending `fdata`, `mdata` and `re` raw, separated by tabs. `CorrectionsCommand` uses `fprintf` with `%lld`, `%c` and `%s` on `c_str()`. So any byte in a stored cell reaches `out` unchanged. A tab or line feed inside a cell makes the output look like more columns or more rows than exist. An ESC sequence is read by the terminal as a command. In the trail, a NUL inside a `std::string` silently ends the `%s` field. The file can be someone else's, or altered by hand, so the cell contents cannot be trusted.

I want one routine that appends a cell to the line being built, and both commands should use it for every cell. That includes the single-character op fields, passed as one-byte views. Printable ASCII from 0x20 up to but not including 0x7F passes through, except backslash, which becomes `\\`. Every other byte that is not part of an acceptable UTF-8 character becomes `\xHH` in lowercase hex. Escaping the backslash itself keeps the output unambiguous: a literal `\x1b` in a cell can't be confused with an escaped ESC byte. DEL (0x7F) falls outside the pass-through range and gets escaped.

I won't use `isprint` or anything locale-based. That would either escape all non-ASCII text or depend on the user's locale, and the texts our own histories hold should pass unchanged. Instead I decode UTF-8 myself:
- lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4;
- continuation bytes must be 10xxxxxx;
- overlong forms are rejected by a per-length minimum code point, as are surrogates D800–DFFF and anything above 10FFFF.

Code points up to 9F are also rejected, which excludes the C1 controls U+0080..U+009F that some terminals act on. A rejected sequence is not dropped. Only its lead byte is escaped, and scanning resumes at the next byte, so stray continuation bytes are escaped one by one too.

The trail loop changes shape. Instead of `fprintf`, I build a `std::string` per entry, starting with `std::to_string(e.stepId)`. Then I add a tab and an escaped cell for each of `oldOp`, `oldEntry`, `newOp`, `newEntry` and `time`, finish with a newline, and `fwrite` the line. This also removes the NUL truncation, since I no longer go through `c_str()`. The step-printing lambda already uses `fwrite` on a reused buffer, so it only needs its appends swapped. I need `<string>` for `to_string`.

Edge cases:
- A multibyte sequence cut off at the end of a cell must not read past the view. The check that `i + n` stays within the size handles this.
- An op byte of 0 or of 0x80 and above is escaped as one byte.
- Empty cells produce empty fields, as before.

Since histories we write ourselves should not contain these bytes, correct files should produce the same output as today. I'd still confirm that with the existing tests.

A test should craft a history whose cells hold each case and compare the exact output:
- an ESC sequence, a tab, a line feed, a NUL in the middle of a trail entry, a backslash, DEL;
- the two-byte encoding of a C1 control;
- an overlong encoding, a lone continuation byte, and a truncated sequence at the end;
- alongside valid accented and four-byte characters that must come through untouched.

It should cover both the step listing and the corrections trail. It should also check that the column count per line stays fixed.